In the index builder dialog, typing the file name up to the field's full width lets the field hand the next keystrokes on to the next control, as if the user had meant to move on. The table dialog's name fields now keep the focus when full, with a beep, and this dialog should behave the same way. Separately, a key or FOR condition the user writes that fails while it is checked or while the index is built should be treated as a fault in the user's own expression, not in the program.

The file name get is set up with `ide::typeNamesInto`, so a typed name replaces the proposed mask, but nothing stops a full field from passing on what follows. The table dialog got around this by toggling SET_CONFIRM in the get's focus blocks and restoring it when the dialog ends. That is too much to copy into each dialog. I'd rather use one shared holder, `ide::HeldWhenFull`, from `ide/heldfull.h` in place of `ide/namefield.h`, declared with `Holds::Name` so it does both jobs: the typed name replaces the mask, and a full field holds the focus. It is a local object in `XB_FUNC(IDXBUILDER)`, so it probably puts the setting back when the function returns, even if the dialog ended with the focus still in the name. The table dialog's name and table gets move to the same holder, and its manual SET_CONFIRM handling goes away.

The second part concerns `ide::attempt` and `ide::attemptOrSay`. `expressionFault` runs `macroEval` on the typed expression, and `build` runs ORDCONDSET and ORDCREATE, which evaluate the key and the condition for every record. Both now pass `ide::Input::Expression`, so the failure is marked as coming from the user's input. What exactly that mode changes inside `attempt`, perhaps whether an error log is written, still needs a look. `inActiveOrder` in another file gets the same argument. The messages stay as they are: "Invalid expression" when there is no reason, and "The index … was not built." as the heading.

Tests should check three things: a full file name keeps the focus, SET_CONFIRM is restored when the dialog closes, and a bad key or condition ends the build with the user's message and no program fault.